The player's waits are currently polled. It sleeps a little, yields to the message pump, checks whether the window is closing, and repeats. This keeps input, timers, graph events and discovery's hand-overs running inside nested message passes deep within the play loop. It burns wake-ups, and the exact moment a hold ends depends on how the slices add up.

The wanted behaviour is for the front end's own event loop to drive the play run. A hold or pause should be a single wait that ends at its time, or at once when the window closes. Everything else should be handled between steps, never inside them.

Today PlayLoop, PlayNext, PlayMovie and the grab and length waits are ordinary functions. Each wait goes through WaitSeconds or PauseForGrab, which is a short sleep and a message pass, after which the window's closing flag is read again. So the whole run sits on the UI thread's stack, and every event the window receives is dispatched from somewhere inside that stack. The old tests show what this looks like. A three-second hold needs thirty message passes, and a host that can wait for messages still has to split the hold around each arrival.

I want the steps to suspend instead of spinning, and C++20 coroutines fit the existing shape. PlayLoop, PlayNext, TakeNextMovie, ChooseMovie, PlayMovie, PauseBetweenMovies, PlaySegments, ReadLength, SeekSegment, GrabAt, HoldStill, WaitSeconds and ShowFailure all become TPlayTask coroutines, and their callers co_await them. A wait becomes co_await Pause(ms). Its awaiter stores the handle in FSuspended and arms a new one-shot wake timer with that interval. The timer's handler, Resume, disables the timer, resumes the stored step and then checks whether the loop has finished. An explicit state machine would be the other option the code invites, but it would dismantle PlayMovie's sequencing and its stop-after-error path. Coroutines keep the existing control flow readable. PauseForGrab goes away because its rounds are now just pauses.

Closing needs the wake-up to come early. WakeUp re-arms the wake timer at zero when something is suspended, so the suspended step resumes on the event loop's next pass and then sees the closing flag, as it does after every wait today. If nothing is suspended, WakeUp does nothing. PlayMovie takes its file name by value now, because a reference parameter would dangle across a suspension. TMovieRun still holds a reference, but to the coroutine's own copy.

The outermost task needs an owner. StartPlayLoop builds PauseAndPlay, which does the first pause and then the play loop, and starts it. It returns at the first wait. EndLoopIfDone runs after the start and after every resume. Once FLoop is done, it moves the task out and calls Result, so whatever the loop let out is thrown from the timer handler into the front end's guard, the red line. PauseAndPlay sets FLoopRunning and tells the host PlayLoopEnded when it finishes, normally or by an error it then rethrows. I deliberately do not use a scope guard for this. If the destructor destroys a still-suspended frame, the unwinding must not notify anyone. That is also why the destructor clears FLoop first, before the graph is released, since the frames point into the controller's members.

Elsewhere, the host interface needs PlayLoopEnded. The front end has to call StartPlayLoop where it used to call PlayLoop, and call WakeUp when the run closes, and I still need to check where that currently happens. The test host needs a way to run a task to completion by firing timers and advancing its clock, so the tests can wrap each call as Host.Run(Player.PlayMovie(...)).

The tests should pin down the following. A hold of N seconds is a single sleep of N×1000 ms. Another timer firing during the hold splits the sleep, as 1200 and 800 do for a two-second hold, without moving the end. Closing during a wait ends it on the next pass. The existing movie tests, such as six GetPositions over the 200 ms rounds, the DVD seek, the render failure notice and the vanished movie, should still hold when run through the event loop. An error thrown inside the loop should come out of the wake timer's handler after PlayLoopEnded has been called.